When an image is enlarged to the width asked for and would be taller than the printer allows, it should be refused as too big, the same as any other image that does not fit. Today some of these images, such as 1 x 1619 or 1 x 4095 enlarged to 353 dots, are refused as unsupported instead, only because they also exceed what the ditherer builds. The ditherer's own size limit should also hold exactly for very large requests and never let one through by accident. PrintBitmap and PrintMemoryBitmap should give the same answers for the same picture.

In `CDibImage::Convert`, the enlarged path computes the new height `ht` from `h * width / w` in 64 bits. It then checks `Ditherable(width, ht)` before it checks the room with `Fits`. An image past the ditherer's limit therefore returns `kReadUnsupported` even when it is plainly too tall for the room and should return `kReadTooBig`. At the method level that surfaces as 106 with extended code 0 instead of 114/206. The comment there says the ditherer's limit was meant to come first. I think that is the wrong priority. A caller learns more from "too big" than from "unsupported", and the room answer does not depend on how far past the ditherer's limit the image is. So I swap the two checks. When a room is given, `Fits` answers first. `Ditherable` still guards everything after it, and it is the only guard when there is no room.

That makes the no-room path rely wholly on `Ditherable`, and its arithmetic is weak. It multiplies `Stride(wt, 1)` by `ht` as `uint64_t` and compares the product with `kMaxDitherBytes`. For a huge enlargement the product wraps. A row of 2^26 bytes times 2^38 rows is 2^64 bytes, which is 0 modulo 2^64, so the check passes. The image would then be handed to `Dither` with a height truncated to `long`. I compare `ht` against `kMaxDitherBytes / stride` instead. For positive integers, floor division gives exactly the same bound as the multiplication, so values near the limit are still judged the same, and nothing can wrap. The `wt > 0 && ht > 0` guards stay, so zero dots or zero rows are still refused and the divisor is never zero.

I want to test `Ditherable` directly rather than only through `Convert`, so I move its declaration from private to public and note the 64 MiB bound there. Good cases to pin down are 576 dots at 932067 rows (built) and 932068 rows (not built), one row of 2^29 dots, and 2^38 + 1 such rows, which wrap to 2^26 bytes. Another is 2^31 − 1 dots with 2^36 rows, whose rows are 2^28 bytes and whose product wraps to 0. Zero rows and zero dots complete the set.

The existing enlargement table changes with this. 1 x 1619 at 576 now expects `kReadTooBig`. I add 1 x 4095 at 352 and at 353 dots; the comment gives 63.4 MB and 69.4 MB, which fall on either side of the ditherer's limit, yet both are too tall. The 2^32 + 320 row case keeps `kReadUnsupported` only if it has no room, so I pass `nullptr` there. I also add a no-room case of 1 x 512 at 2^29 dots, whose bytes wrap past 64 bits.

At the printer level, the failure table should expect 114/206 for the 1619 and 4095 rows. Each row should also run through `PrintMemoryBitmap`, feeding it the picture's nibbles with the same alignment, so that both entry points give the same answers. That needs `binaryConversion` set and an alignment parameter on the test helper.